The main window and its web view rely on process-wide static state: a shared web profile and a global download count reached through TEmbeddedWB. There is one hidden browser per process, and tests cannot give a window its own. What the window and its views share should instead be owned by the program's run and handed to the window. The profile and downloads would then have a clear owner and lifetime, and tests and other entry points could supply their own.

Today TForm_Main takes only a start URL and a parent widget. Its close query asks TEmbeddedWB::unfinishedDownloads(), a static, how many downloads are still running, and the view falls back on a static sharedProfile(). I want the window to receive a BrowserContext by reference and keep it as m_browser. That context must outlive the window. The exit question then reads m_browser.downloads().unfinishedCount(). I am not adding a default constructor or a default argument for the context, because either would recreate the hidden global.

The WebBrowser view is built by the Designer layout, so the constructor cannot pass it the context. After setupUi I call ui->WebBrowser->attach(m_browser), which gives the view its page once, before anything uses it. Every caller needs updating: runProgram and the other main create the BrowserContext before the window. The session-end and UI-language tests construct it through a process-wide testBrowser() parented to qApp. The download test counts through testBrowser().downloads(). That test should pin down that a slow download shows as 1 unfinished and then returns to 0.